The copies-in-generated-trees test checks three things about a scan result: every file the first-fit baseline shows is also shown, every photo's byte copies are all shown, and they all sit in one group. The checks are scattered, and they match result paths to generated files by path suffix, which can pick the wrong file when folder names overlap. When a check fails, the messages are hard to follow: missing first-fit files are not named, and copy problems are reported per file rather than per photo. The test should match exact paths and report each failure against the path or photo it concerns.

Right now the test walks every group and every path in it. It adds each path to a `shown` set and then uses `std::find_if` with `endsWith` on folder and name to find the `TreeFile` it came from. That lookup only looks at the end of the path, so it depends on no other generated file sharing that tail. It also uses `ASSERT_NE`, so one unmatched path ends the whole permutation loop. Coverage of first fit is a single `std::includes` check, which says false with no hint of which path is missing. The copy rules are split in two. One check requires each photo's shown copies to span one group. A separate per-file check requires every file of a copied photo to be shown, and for each file it recounts how many files share its `copyOf`.

I want one exact index instead: a map from each shown path to its group index. The keys are the same `root + '/' + folder + '/' + name` strings the old visibility check already built. I then go over `files` once and record, for each photo, the group of every copy, using -1 when that copy is not shown. With that, a photo with more than one copy passes only if its set of groups holds exactly one element and that element is not -1. That single condition covers both "all copies shown" and "all in one group", and the failure names the photo. A photo with a single copy passes whatever its set holds, which keeps the old exemption for photos that are not copied.

For first fit I loop over `shownByFirstFit(*result.session)` and check each path against the map, printing the path when it is absent. This costs a little more output on failure, but it points straight at the file that the scan lost.

A shown path that matches no generated file no longer aborts the test. Such a path is simply never looked up, which seems right, since the test is about the generated files. The `where` context string, with seed, warm or cold, and walk order, stays as it is. I only add the path or photo after it. No other code should need to change for this, since it only tightens the assertions.